The production-order list in the deboning-yield command line is passed around as free text. The shared filter reader checks that each line is a whole number, then throws the number away and hands back only the joined text. The report code parses that text again later. The `query` command has to keep a spare string just to pass it along.

The orders should travel with the rest of the filters, already parsed, so every command and the report read the same numbers. The page header should still show the orders the way the user typed them.

Right now `readFilters` walks the order option line by line. It skips blank lines and runs `deboning_yield::paraInteiro` on each trimmed line only as a check, turning a `core::Error` into a `BadArgument`. It collects the trimmed lines and writes them, joined by newlines, into an out-parameter. `query` keeps a local `ordens` string only to pass it to `dados.carregarFiltro(filtros, ordens)`. `render`, `trend` and `trace` write the text into `p.ordemProducao`. So the numbers are parsed here for validation, and the same text is parsed again wherever the order filter is loaded. The two parses can drift apart.

I am moving the order list into `Filtros` as numbers. The value `paraInteiro` already returns gets pushed into `f.ordens` instead of being dropped. `carregarFiltro` then takes only the filters. It loads the period filter when the list is empty, and otherwise uses the list and writes it out. I could have kept the text and parsed it downstream. I'm not doing that because it keeps two parsers, and `query` has no use for the text at all.

The header is the one place that still wants the text. So the reader fills an optional `QString*` that defaults to null. `query` simply drops its local string. The three report commands pass the address of the renamed text field, `&p.textoOrdens`.

Edge cases. Blank and whitespace-only lines stay skipped and add neither a number nor a text line. A bad line still throws `BadArgument` with the error's message. When the orders come from a reception or a mother order in `completarParametros`, the text gets cleared. In that case the header falls back to printing the numbers, so a stale typed text never sits beside a different list. The form side needs matching work: it parses the edit box into the filter and reuses the same writer for the `ApagaClausulaIn(1)` clearing it did before. `OrdensRecepcao` and `OrdensOpMae` now return numbers. Any caller that joined their result as strings needs `linhasOrdens`. I still need to check the rest of the project for other users of `ordemProducao` or the two-argument `carregarFiltro`.

A test should pin these down:
- `query` with an order list returns the same rows as before.
- A list with blank lines ignores the blanks.
- A non-numeric order fails with a `BadArgument` before the database is opened.
- `render` shows the orders in the header exactly as typed, trimmed and joined with commas.
- When the list is empty but a reception or mother order supplies it, the header shows the numbers the run actually used.